When writing the default INI files into a configuration folder fails, the program learns only that it failed, not why. It cannot say which path was at fault or what the system reported, whether that is a plain file in the way of a folder, a missing permission or a full disk. It also writes the files its own way, unlike the project's other file writers. Setting up the default configuration should report the first concrete reason for failure, naming the file or folder, and should write each file so it appears whole or not at all.

Right now `WriteDefaultIniFiles` calls `CreateFolderLevels` and then, for the IR functions file and the settings file, looks up the embedded bytes and hands them to a local `WriteWholeFile`. That helper opens an `std::ofstream` on `path + ".tmp-quillon"`, writes, flushes and renames the result over the target. Every failure comes back as a bare `false`: a missing embedded resource, an unopenable temporary, a failed write or a failed rename all look the same. The temporary name is also fixed, so two writers aiming at the same folder would share one temporary file.

Other parts of the project are moving to a shared writer, `WriteFileSafely`, which throws `SafeFileError` with a message when it fails. I'll use it here and drop the hand-rolled stream-and-rename code. The alternative would be to keep the local helper and bolt errno capture onto `ofstream`, but streams don't expose the cause reliably, and a second copy of the temp-and-rename logic is what I'm trying to remove. `WriteWholeFile` becomes a thin wrapper that catches the exception and copies `e.what()` into an optional `error` string, but only if nothing has been recorded yet. That way the first failure wins.

The folder step needs its own message. `CreateFolderLevels` returns false either because `mkdir` failed, which leaves errno set, or because a plain file sits where a folder should be, which currently leaves errno as it was. I'll set errno to `ENOTDIR` in that branch. I'll also clear errno before the call and fall back to `ENOTDIR` if it is still zero, so the message never reads "Success". The message is the folder followed by `strerror`. A missing embedded resource gets the file name plus "missing from the program". The loop keeps its current behaviour of trying both files even after one fails, so `ok` stays an accumulator. `error` is cleared on entry so a reused string doesn't carry an old reason into a successful run.

The header declaration of `WriteDefaultIniFiles` has to gain the `std::string* error` parameter. I still need to check whether callers should get a default of nullptr or be updated to pass a string and show it to the user. The `<fstream>` include goes and `<cstring>` comes in for `strerror`. Any other user of `CreateFolderLevels` now also gets a meaningful errno when a plain file blocks the way. That change is harmless, but it is worth checking that no caller relies on errno staying untouched.

Tests should cover several cases. A plain file in place of an intermediate folder should give false and an error that starts with the folder and names the not-a-directory reason. An unwritable target folder should give an error from the shared writer. When both writes fail, the reported error should be the first one. A successful run should leave `error` empty even if it held text beforehand. Passing a null `error` must still work. After a successful run no leftover `.tmp-quillon` file should remain.